Several test files each carry their own private copy of the same little helper: run a step, catch a vb::Error, and hand back its number, or 0 if nothing was thrown. The copies go by different names (numeroError, numero, numeroDe, a lambda, a formula-specific wrapper) but do the same thing. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared test-support helper that every test uses, so that "which error number did this throw" reads the same everywhere and lives in one place.

Today this test file for the image list and the tree defines its own numeroError in an anonymous namespace. It takes a std::function<void()>, runs it, returns e.Number() on a caught vb::Error and 0 otherwise. The tests call it for out-of-range indexes (ListaImagenes::kErrorIndiceFuera), invalid pictures, duplicate keys, a list that is still bound to an Arbol, and bad image sizes. The utility tests, the Lanzador tests, the ADO parameter tests, the formula tests and the ini tests each carry their own copy of the same body, the utility tests even under the same name, numeroError. They work, but it is one function written six times.

The fix is to give that function a single home among the test-support headers, next to guion_ui.h and temp_folder.h, under a prueba namespace. I'll call it numeroDeError, since the formula tests already use that name. Each file includes the header. Where the old helper was a free function with a void step, a using prueba::numeroDeError inside the anonymous namespace keeps the call sites short. Each call to numeroError then becomes numeroDeError. The change is purely a rename, and the lambdas passed in stay as they are.

I could instead keep a one-line local wrapper in each file that forwards to the shared helper. That would hide the duplication rather than remove it, and the names would still differ between files. A using-declaration puts the same spelling everywhere. The two places that need a different shape keep a thin adapter: the formula tests take a QString and call preparada, and the ini test passes section, key and value. Those adapters now just wrap prueba::numeroDeError around a lambda, so the try/catch exists only once.

Behaviour has to match the old copies exactly. Only vb::Error is caught, and anything else still escapes and fails the test loudly. A step that throws nothing yields 0, which no expected code here equals, so an expectation that a call should fail still catches a call that quietly succeeds. The return type should stay long. The local copies returned long, and the EXPECT_EQ comparisons against constants like vb::kKeyNotUnique or ListaImagenes::kErrorEnlazada compile as they did. Lambdas that capture by reference, such as arbol, lista and n, still work through std::function, so nothing about lifetimes changes. The tests that use a manual try/catch to also check Description(), like the "Elemento no encontrado" case, stay as they are, because they need more than the number.

Besides this file, the five other test files switch over in the same pass. The new header has to be reachable from the test build. I still need to check whether the test targets list support headers explicitly or just use an include path. If they list them, the header needs adding there too. Once the shared helper exists, the std::function include in this file may no longer be needed, and that is worth a look.

There is no new production behaviour to test. The existing assertions are the check: every EXPECT_EQ on an error number should still pass with the same constants, including the no-leftovers checks after a failed Add and the Count() checks after a refused Clear. If any of them changed result, the shared helper would not be equivalent, which is exactly what this refactor must not allow.